Touch-dialog buttons cut off captions that are wider than the button. Translated captions are often longer than the originals, so users lose part of the label. When a text-only button's caption does not fit on one line, it should be wrapped onto more lines inside the button rather than clipped. Captions that fit should keep their current look.

Today TTouchButton leaves all painting to TSpeedButton, which draws the caption on a single line, so a long caption is clipped at the button's edges. I want to wrap only when wrapping is actually needed. I'll add captionNeedsWrap(), public so tests and layout code can query it. It returns true only for Qt::ToolButtonTextOnly buttons with a non-empty caption whose width, measured with Qt::TextShowMnemonic, is greater than the button width minus a small margin on each side. Icon styles keep the base behaviour, because wrapping beside an icon would need a different layout.

In paintEvent, when no wrap is needed I call the base class so nothing changes. Otherwise I draw the tool button through QStylePainter with the option's text cleared, which keeps the frame, hover and pressed looks from the style. Then I draw the text myself, centred, with word wrap and mnemonics, inside the margin-inset rect, using the enabled state and ButtonText.

A single word longer than the width still cannot wrap. A test should check captionNeedsWrap for a short caption, for a long caption on a narrow button, and for a non-text-only style.